The simulated device has no end-to-end check that the bundled demo scenario actually works. Nothing confirms that launching the game package moves the sim from the home screen through loading to the main island, that a banner overlay appears there, and that the banner's close control and the island's next button sit inside the screen regions the automation program searches. If the demo drifts, the program silently stops finding its targets. I want a test that drives the demo as a real client would and fails if any step of that flow breaks.

The existing SimDevice tests feed scenarios through startWith and watch the trace with waitTrace, and they drive the device with shell commands like echo. The demo scenario file under data/scenarios is meant to model the game: a home screen, a monkey launch of the com2us package, a loading screen, then the island with a close-banner overlay. Nothing exercises that file as a whole, so a broken screen transition or a moved image would go unnoticed until the bot misbehaves. The demo probably refers to an SW-Start-Close template, so the test has to supply one. I write a solid red 20×20 BMP into sim.templatesDir() before starting.

I read demo.json from QUORVANTIX_SOURCE_DIR rather than embedding a copy, because the point is to pin the shipped scenario. I wait for the home screen, issue the monkey launch, and expect loading and then main screen events. The main-screen wait, plus the overlay-shown event, are hard asserts, because nothing after them makes sense without them. Then I decode a screencap. I check two pixels. The centre of the 677–758 by 665–693 rectangle, three pixels up, should be the yellow of the island button, (200, 180, 20). The centre of 1137–1171 by 90–129 should be the red of my close template. Those rectangles are the ones the program searches, so a colour mismatch means the picture has drifted out of reach.

Finally I close the banner with a zero-distance swipe at 1150,108, the way the program taps. hasTap should report the close-banner target and the overlay should report hidden. A tap at 700,680 should then land on battle-menu. Checking that screen also confirms the overlay no longer swallows input. The remaining steps use EXPECT so that a single failure still shows the rest of the flow. The sim's monkey, swipe and overlay handling may need to support this flow, and that still needs a look.